Several places, including this report benchmark, the other benchmarks, the command-line import, its tests and a test helper program, each define their own copy of the same two small adapters. One gives an engine a single fixed book path and remembers nothing; the other discards messages. The wanted outcome is one shared definition that all of these use, so the copies cannot drift apart.

In this benchmark, runReport builds an AddressBookEngine over two private classes in the anonymous namespace. FixedPath answers every readString with the given book path and readNumber with nullopt, and it ignores writes. NoMessages drops every message. The same pair appears under other names elsewhere: MemorySettings, OnePath, FixedSettings, Quiet. The bodies are identical each time. That duplication is the whole problem, and nothing here behaves wrongly.

I am putting OneBookSettings and SilentMessages next to SettingsAccess and MessageSink in the header that declares them, and adding <utility> there for std::move. A shared test-support header would be the other option, but the command-line import needs the same types, so they go with the interfaces. This file then drops its local copies and uses the shared ones. Its other includes probably still need a look, since the deleted classes were what used <optional> and friends. The helper program's SilentSink should stay, because it does more than discard messages. Nothing changes in behaviour. The existing benchmarks and the CommandLineTest case that holds the book open while querying should still pass, and that is enough to check it.